When the database is reset while a sale is being entered in an open window, that sale is silently emptied and the user loses it without notice. After the reset's own message, the user should also be told, once, that the sale being entered was emptied and must be entered again.

Today the reset test only checks that the last message is the reset's own text, with no icon and an empty title. Windows that hold entered data probably forget it when the database changes, through the SaatDatabaseDiganti listeners. Nothing gathers what was emptied, so nothing tells the user. The shared code now collects the kinds of entry that were emptied (IsianDikosongkan) and tells them in one warning later (KabarkanIsianDikosongkan). That warning sorts the names and joins them with " dan ", so the text stays the same whichever window was opened first. Telling the user from inside each listener would give one message per window, and it could arrive before the reset's outcome.

The reset path still needs a look to confirm that it sends the collected warning after its own message. In this test I register a listener that marks "Penjualan" as emptied. The test then expects exactly three messages: the reset text at index 1, keeping its empty title and no icon, and a final message starting with "Data Penjualan ". It also checks that the reset window is closed afterwards.